The update check worker runs its request on a thread it manages by hand, next to the shared worker-thread base that the scan thread now uses. A request that runs out of memory has no defined outcome. I want the worker on the common thread machinery, with such a request ending as a failed check. A thread still blocked after Stop gives up must keep what it uses alive, and the callback must stay silent after Stop.

Today the worker keeps a std::thread plus a Shared struct that the thread holds jointly with the object. This keeps a thread that outlives Stop's wait from touching freed state. IsRunning just asks whether the thread is joinable. This repeats the start, stop and thread-failure handling that CWinThreadEx provides. Nothing in the header promises what happens when the request hits bad_alloc. I could add a try/catch around the body of the hand-made thread, but that keeps two copies of the same logic. Instead I am moving the request into a private CRequest that probably derives from CWinThreadEx. CWinThreadEx can now be started with an owning shared_ptr, so the thread keeps the request alive until it ends. Its StopWithin waits up to a limit and otherwise detaches, which matches Stop(waitMs). Out-of-memory probably goes through the base's job hook, as the scan thread's does, and maps to a failed result.

IsRunning becomes m_request != nullptr, so Finish and Stop must reset m_request, and Start must refuse while one is held. The tests should pin down four things: an out-of-memory request reports failure; Stop on a blocked request returns false and never calls back; the object can be destroyed while the detached thread lingers; and IsRunning reads false after Finish or Stop.